The grid slows down when a program fills it one record at a time: it writes the blank last row, then adds one more row, and repeats, often for tens of thousands of rows. Every time the cell storage has to grow, all cells written so far are moved to a new place, and during that move the old and the new storage exist side by side. Filling a large register should stay fast and should not need that extra memory. Painting should also stop misbehaving once the cells are wider or taller than the visible area.

Today `cells_` is one flat `std::vector<QString>`, row-major with `cols_` cells per row. `SetRows` resizes it to `rows * cols_`. Growth is geometric, so the cost per appended row averages out. But each reallocation still moves every `QString` already stored, and while it runs the old and the new buffer both exist. With the register pattern on 18 columns and 100000 records, these moves and the doubled peak memory are what we pay for. `SetCols` builds a whole new vector. `RemoveItem` erases one row's span, which shifts everything behind it.

I want storage where appending never touches cells that are already written. I'll hold rows in fixed blocks of `BlockRows` rows, a power of two, so `Cell` can find the block with a shift and the row inside it with a mask. Each block is a `unique_ptr<QString[]>` of `BlockRows * cols_` cells, and `blocks_` is a vector of those pointers. Only the pointer vector reallocates, and moving pointers costs little. I considered a `std::deque` of rows or a per-row vector. That adds an allocation per row and loses the simple index arithmetic, while fixed blocks keep `Cell` as cheap as before. A single `ResizeBlocks(rows)` helper allocates or frees whole blocks to cover a given row count. The constructor, `SetRows` and `RemoveItem` all go through it.

The behaviour to keep is that rows exposed by growing are blank. With a flat vector that came for free, because shrinking destroyed the strings. Now a shrink that stays inside a kept block would leave old text behind, ready to reappear on the next grow. So I'll hold an invariant: cells past the last row are always empty. `SetRows` clears rows from the new count up to the smaller of the old count and the capacity of the remaining blocks. `RemoveItem` moves each later row up one, blanks what was the last row, then decrements and lets `ResizeBlocks` drop a block that is now unused. `SetCols` rebuilds each block at the new width and moves the kept columns across. Rows past `rows_` are empty anyway, so moving all `BlockRows` rows is harmless. The edge cases are zero rows, which means zero blocks, and zero columns, which gives zero-length arrays. A default grid now holds a full block for two rows. That is fine, since a null `QString` costs little.

While checking paint against large grids, I noticed that `paintEvent` fills the strips to the right of and below the cells without checking their size. When the content is wider or taller than the viewport, `area.width() - right` goes negative. A rectangle with negative width may paint over real cells. I'll fill each strip only when `right` or `bottom` falls inside the area.

The header needs `<memory>` and the new members, along with the comment that states the invariant. The benchmark should also separate the grid's own cost from building strings. A variant that reuses a few ready strings would show what the storage change buys.

Tests must cross block boundaries, because 300 rows never leaves the first block. I'll raise the register-pattern test to several thousand records. I'll add a test with a few thousand rows that fills labels, widens the columns, removes a row near the top, and checks that every row kept its text and the new column is empty. It should then shrink to exactly one block, regrow, and check that the regrown rows are blank. A test that appends rows one at a time and checks that the scroll bar appears, can reach the last row, and goes away again after a shrink would guard the viewport side.